When files are sent to the trash through the "files" action, the session that goes into trash history always records 0 bytes. Other sessions report how much room they freed, but these do not. The history should show the real on-disk size of what was moved. A hard-linked second name of the same file should not be counted twice, and a dry run should record nothing. The answer returned by trash_files must keep its current fixed fields, because callers depend on that shape. The golden test for trash_history needs to match the new behaviour.

Today trash_files_worker hands run_recorded_trash_action a byte-count callback that ignores the result and returns a plain zero. Every "files" session therefore lands in history with "bytes":0. The golden in TrashHistoryAndWhitelistGoldens hardcodes that 0 in both trash_history expectations, the one after trashing and the one after restoring. Nothing was ever measured, so there is no figure to report.

The size has to be taken before each item moves, because afterward the original path is gone. I will measure in check_and_move with on_disk_size_dedup, just ahead of move_checked_to_trash. The figure is added to a new trashed_bytes field on TrashFilesReport only when the move succeeds, so rejected or failed moves add nothing. The dry-run path pushes onto trashed and returns before this point, so it stays at zero. One SeenSet is shared across the whole path list in trash_user_paths. That way a hard link named twice, such as big.iso and big-link.iso, is counted once. Measuring in the trash helper itself would also work. But the report already carries per-run results, and keeping the number out of to_json keeps the answer's three fields unchanged. The callback then just reads r->trashed_bytes, or 0 when the result is an error.

Edge cases are directories, whose recursive size on_disk_size_dedup should cover, missing paths, paths outside the home folder, and links refused by the held move. None of these should contribute bytes. Whether run_recorded_trash_action skips recording entirely on a dry run probably still needs a look, though the callback value there would be zero anyway.

In the golden, the exact byte count depends on filesystem block allocation, so I will mask it as "#", the same way ts and size_bytes are already masked. The session after restore keeps its recorded bytes, so it changes the same way. A dedicated unit test should check several things: a dry run gives zero; a mixed list with a hard link, a missing path and an outside path records exactly the deduplicated sum; to_json still has three fields; and the saved session's bytes match that sum.